Labels and drop-down lists inside a frame size themselves wrongly. A wrapped label that may deepen stops short or overruns its limit, and a list that should widen to fit its longest item does not reach the edge the layout allows. The limits seem to be measured from the frame's corner while the control's position is measured from the form. They should be taken from the form's corner, as every other box is. These sizing rules should also be checkable in tests without creating real windows, so that a regression like this is caught.

Today `createControl` turns a control's twips rectangle into form pixels with `pixels(const ControlLayout&)`. That function looks up the container's `RECT` in `containers_` and offsets by its corner, so the control's own box is right. The grow limits are not. A label gets `pixels(control.growDownToTwips)` and a drop-down gets `pixels(control.growRightToTwips)`, both with no origin. Later, `Win32Label::fitText` compares that limit against `positionInParent(label_).y`, and `fitLongestItem` compares it against `positionInParent(list_).x`. Those positions are in the form, because children of a frame are parented to the form. For anything inside a frame, the limit is short by the frame's offset. A label's room collapses toward its stored height, and a list stays narrower than allowed.

The fix is to compute the container origin once in `createControl` and add it to every limit I hand over, so that all numbers a control sees are in form pixels. I'll keep `containers_` as corners (`POINT`) rather than whole rectangles, since only the corner is ever used. I'll have `pixels` take a `TwipsRect` plus an origin. I still need to check that the lookup helper I use keeps the existing `logic_error` for a container named before it exists.

The arithmetic itself is worth pulling out of Win32. Twips-to-pixels scaling at the screen's dots per inch becomes a `PixelScale` held in `scale_`. The label's height rule (grow with measured text, never below the stored height, never past the limit) becomes `LabelFit`. The list's "widen only, up to the limit" rule becomes `dropDownWidth`. All of these go in a platform-neutral layout header. A small free helper in the window file would fix the bug, but it would leave these rules untestable without a desktop.

Two edge cases need care. First, the label's stored height used to come from `sizeOf(label).cy` at construction. I'll pass the box height from layout instead, which is the same value without a round trip through the window. Second, a label with no grow limit used to get 0. It will now get `origin.y` plus pixels of zero, and `LabelFit` has to treat a limit above the label's top as "no extra room", so that such labels keep their stored height. The image case should scale through `scale_.scaled` so it stays on the same dpi rule. I'm leaving the Line case alone for now.

While I'm here, the public `clicked`, `ticked` and `color` members on the control adapters become private, and the form reads them through `clickHandler()`, `tickHandler()` and `foreColor()`. The window procedure's `handle` becomes `onMessage`, matching the other `on…` handlers. The `ansi_win32` header only supplied `toWide` to these files, so `toWide` moves into a `wide_text_win32` header beside `fromWide`. `ansi_win32` keeps `toAnsi`, and its source includes the new header. The runtime and control sources switch their includes to match, and `Win32DropDownList::text` uses `fromWide`.

Tests should pin down the following:
- At 96 dpi, 15 twips is one pixel, and scaling rounds to the nearest pixel at other dpi values.
- `LabelFit` returns the stored height when text is short or the room is smaller, the measured height in between, and the limit when text overflows.
- `dropDownWidth` never shrinks a list, widens it to the wanted width when there is room, and caps it at the limit measured from the list's left edge.
- A case with a non-zero container origin shows that the limits line up with form-relative positions.